Copying or moving a message from a maildir store into a folder on the IMAP server doesn't work today. Only the other direction, IMAP to maildir, is handled. Users with both kinds of store in one profile need messages to move both ways. Each message should arrive whole, keep its read state and arrival time, and the original should go only after a move.

Right now an IMAP folder can only receive messages from its own kind of message. TImapMessage::CopyTo either copies on the server or appends through AppendTo, then turns the new UID into an IRDOMail through its member Placed. A maildir message has no way into a TImapFolder. The natural fix is a small interface that a folder of any backend can implement: TMessageDestination, with StoreMessage(mime, unread, arrival). The other store's copy code can then hand over raw bytes without knowing IMAP. I'll make TImapFolder implement it. The folder must refuse with MAPI_E_NO_SUPPORT when it isn't a mail folder. Otherwise it appends with Seen set from !unread and the given arrival time.

To reuse the UID resolution, including the case of a server without UIDPLUS, I'll lift Placed out of TImapMessage as a free function, PlacedMessage, that both files can call. The maildir side probably still needs a look so that it calls StoreMessage. The test should copy a maildir message into an Archive folder on the server, then check the folder path, that exactly one message arrived, and that its flags stay empty because it was unread. Moves should leave no original behind.